Decrypting one container through the run's per-file path opens the file twice: once so the password check can read the key block, and again when the exported head decryption reopens it to restore the entries. That doubles the opens for every container in a run. It also lets the check and the restore read different bytes if the file is swapped in between. The container should be opened once, with the check and the restore both working from that one read of its header. Errors, cancelling and logging should still behave as they do now.

Today `decrypt_file` calls `encrypt::password_matches(password, path)`. That goes through `read_key_block`, which opens the container to get the key block. If the check passes, `decrypt_file` calls the exported `Enc_DecryptHead`. That function checks for cancel, opens the log, opens the container again with `Fl_Open(container, FL_READ, 1)`, and reads the header with `read_header`. It then derives the Blowfish key and loops `decrypt_entry` from `header.length` until the result stops being 1 or the offset reaches the file size. It keeps the last error across `Fl_Close` for the host's result callback, and closes the log. So each container is opened twice and its header bytes are read twice.

I can't change `Enc_DecryptHead`'s signature, because it is exported. Instead I split it into two internal pieces. `begin_container` handles the cancel check and opening the log. `restore_entries` takes an already open file plus its header and the "read whole" flag, then derives the key, checks path length and walks the entries. `Enc_DecryptHead` keeps its behaviour by calling both. Alongside it sits `encrypt::OpenedContainer`, which opens the path and reads the header once, and `encrypt::decrypt_opened`, which runs the same two pieces on that handle and then closes it. Because both paths share the helpers, the error codes cannot drift apart: `ERROR_FILE_CORRUPT` for a short header, `ERROR_NOT_SUPPORTED` for another cipher, `ERROR_FILENAME_EXCED_RANGE` for a long folder.

The password check also has to take bytes, not a path. I add an overload of `password_matches` that takes the key block and keep the cached last answer inside it. The path overload then reads the block and forwards to it. `Header` needs to say whether the key block itself was read, separately from whether the whole header was, because `read_header` can fill the key block and still stop before `key_time`. I record that as `key_block_read` in `read_header`. `decrypt_file` then rejects the password when the block is missing, closing the handle before it reports `ERROR_INVALID_PASSWORD`. A header that has its key block but is cut short afterwards passes the check and then fails in `restore_entries` as corrupt, which matches what happens today.

Some edge cases need a look. `OpenedContainer` opens with a third argument of 0, while `Enc_DecryptHead` uses 1. I don't know what that argument controls, so I need to confirm it is right for this read. `close()` is called explicitly and then again by the destructor, which passes a null handle to `Fl_Close`. I must confirm `Fl_Close` tolerates null, or guard the call. On cancel, `decrypt_opened` returns without closing the handle and leaves that to the destructor. Cancelling is now checked after the open rather than before it.

Ordering the last error matters. `decrypt_opened` takes `GetLastError` after the restore, closes the file and the log, and only then restores the error, so `call_result` sees the restore's reason. `restore_entries` relies on `decrypt_entry` taking explicit offsets, so the file position left by `read_header` should not matter. That is probably true, but worth checking.

Tests should cover these cases:
- a correct password restores the same entries through both `decrypt_file` and `Enc_DecryptHead`;
- a wrong password reports `ERROR_INVALID_PASSWORD` and leaves no handle open;
- a file shorter than the key block is rejected at the password check;
- a header cut after the key block gives `ERROR_FILE_CORRUPT`;
- cancelling gives `ERROR_CANCELLED`;
- the reported error survives closing the file and the log.